When the app takes config.bin from disk after another program saved it, only the model is taken and the first-run flag is left stale. The page's first build can then write the factory labels over labels another program already saved. The flag should follow the file.

Right now the config file class offers `CurrentModel`. It reads exactly the config file size and returns the bytes after the first one as a `SettingsModel`, or nothing when the file is missing, unreadable or the wrong size. The first byte, the first-run flag, is read and then dropped. `TakeSavedFromFiles` refreshes `state_.Settings.saved` from this but cannot refresh `state_.Settings.firstRunFlag`. If another program ends the first run by saving buttons and labels, our flag stays 0, and the page's first build treats this as a first run and writes the factory labels over theirs.

I'm adding a `Contents` struct that holds the flag and the model, plus `CurrentContents`, which returns it under the same nothing-unless-exact-size rule. `CurrentModel` stays as a thin wrapper, so existing callers and tests don't change. I prefer this to a second read of byte 0, because one read keeps the flag and model from the same moment of the file. `TakeSavedFromFiles` should then set both values.

A test should start from a first-run config and have another program edit and set byte 0 to 1. After a show, it should check that the flag is 1 and that the other program's labels are still there.